When the test archive builder is given entries whose declared expanded sizes add up past the 32-bit signed range, filling in the header's total size overflows a signed integer, which is undefined behaviour. Tests with very large declared sizes need a well-defined total that matches the reader's running total.

Today ArchiveBuilder sums ExpandedSizeOf over its entries into an int32_t and stores that in header.TotalSize, unless hasTotalOverride_ supplies totalOverride_ instead. That is fine for ordinary archives. But cases that declare an expanded size too large for the data, such as the new input-overrun cases, can push the sum past the int32_t maximum. Signed overflow is undefined, so the header a test writes could differ from what the reader expects. A test would then fail for the wrong reason, or pass by luck.

I'll accumulate in a uint32_t, cast each entry's size to unsigned, and convert the result back to int32_t only when storing it. Unsigned addition wraps modulo 2^32. I'm assuming the reader's running total wraps the same way, but I should confirm that against the reader. Leaving the override path alone keeps existing tests that set a mismatched total working. Widening to int64_t would not help, because the header field stays 32 bits. A test should build entries whose sizes together exceed the signed range and check that the archive still lists and reports consistently.